The amplifier window freezes when the pulse makes many passes. Every edit of the inputs recomputes the output-against-input curve straight away, before anything is drawn. Each point on that curve is a whole amplifier run, so with something like a thousand passes the window stops responding for a long time. The user cannot type, move or close it until the curve is done. The window should stay responsive: the numbers and the pass plot should appear at once, and the curve should fill in gradually without blocking input.

Today, Recompute in the screen layer calls DrawCurve, which loops over all kCurvePoints inputs across six decades. For each one it runs AmplifyPulse and also builds the small-signal line. The window's Show then calls ShowPlots, which fills both charts in one go. All of this runs on the GUI thread inside one event, and each point's cost grows with the pass count. That is why many passes hang the window. Moving the work to a worker thread would need the rod and pulse copied and the results handed back, and a stale thread cancelled on every edit. Doing the curve in slices on the event loop is simpler and keeps everything single-threaded.

In the screen I make DrawCurve public and resumable. It takes a number of points and advances a new curve_points_done counter in AmplifierScreen. It returns true once the count reaches kCurvePoints, or when there are no results or no rod. Recompute now only reserves the vectors, and ForgetResults resets the counter so that an input change starts the curve over. In the window I split ShowPlots into ShowPassPlot and ShowCurve. A single-shot, zero-interval QTimer drives DrawCurvePart, which adds one point at a time while a QElapsedTimer shows under kCurveMillisecondsPerPart (8 ms, about half a frame). It then redraws the curve and restarts the timer if the curve is unfinished. Show stops any pending timer and calls DrawCurvePart immediately, so a fresh recompute never keeps feeding points from a stale curve. The header gains CurveComplete so that callers such as the picture program can wait for a finished curve; that program probably needs a look for this.

On edge cases, a point that throws still counts as done, because the loop index is the counter itself, so a failed point cannot stall progress. With no results, DrawCurve returns true and the timer is not restarted. ShowCurve redraws a partial curve, so the axes may change as points arrive; that is acceptable. Because one point is drawn at a time, a single very slow point can overrun the budget, but never by more than one run.

The screen test should pin down the following. After Amplified the curve is empty. DrawCurve with 100 points returns false and leaves exactly 100 points. A further call with kCurvePoints completes the curve with the same endpoints and monotonic output as before. Editing an input clears the curve and the counter.